The material-file reader reports problems through boolean returns with filled-in error strings and writes its result straight into the engine's shared state, at a slot the caller picks. That ties every caller, including the calculator window and the tests, to the shared state and to hand-built message text. The reader should instead return its result or a structured failure (file, line, reason), and the optional-filter attenuation should come back as a plain value.

Today the header declares three readers. ReadMaterialName, ReadMaterialFile and ParseMaterialFile each return bool and take output references plus a std::string error. StoreOptionalFilter fills FilterAttenuation[slot][1..300] inside a SharedState. The implementation builds its messages by concatenating strings ("file, line N: the X 'Y' is not a number"). A caller can't tell the kinds of failure apart without parsing text, and it has to own a SharedState just to compute one filter curve. I'll return Outcome<T> from the three readers and carry a Failure with Reason, File, Line, Text, Count, Row and Column fields. Message wording then lives in one place. StoreOptionalFilter becomes OptionalFilterAttenuation, which returns a GridArray and leaves storing it to the caller. That lets the header depend on failure.h and grid.h instead of shared_state.h.

I could keep the bool signature and just add a structured error struct, but that keeps the out-parameter shape and the SharedState coupling that the window's EngineProcedures table is moving away from. An empty file has to stay a failure for ReadMaterialName, now reported as FileIsEmpty. A row that ends early should report the announced row count along with its row and column. The interpolation itself must not change: log-log interpolation of Total, odd bins averaged from their even neighbours, and bin 1 equal to bin 2. The window's engine table and the tests need updating to the new signatures. Tests should pin down that interpolation at tabulated and edge energies, the odd-bin means, and that a successful Outcome carries the parsed name.